When setting up calendar sync, discovery takes whatever the server says. If the calendar home lists calendars whose addresses lie on some other host, they are offered as if they belonged to the server the user gave, and later requests go there with the user's credentials. The user's password should go only to the server they typed in. Calendars elsewhere should not be offered, and if those are all there is, the user should be told which address to give instead. Discovery replies should also be bounded in size, because a calendar server's answers to these questions are small.

Today, `readCalendars` resolves every response href against the home URL and keeps each one for which `holdsEvents` is true. It never checks where the resolved URL points, so an absolute href to another host becomes a `CalendarInfo` and may be chosen and synced. `discoverCalendars` only refuses a bad address up front and then starts the well-known lookup. Nothing ties the client to that address, so a propfind that follows a named principal or home can carry the credentials set by `setCredentials` anywhere. The three `propfind` calls also pass no limit on how much of a reply is read.

The lasting fix belongs in the client. So before the discovery begins, I tell it `client.setServer(address)`, meaning credentials go to that server and to no other it names. I still need to check how `CalDavClient` treats requests to other servers once that is set. The client side of `setServer` and the fifth `propfind` argument probably have to be added or checked there too. Filtering in discovery on its own would not be enough, because redirects and principal hrefs are followed before any calendar is listed.

In the listing, I keep only URLs for which `CalDavClient::sameServer(url, reply.url)` holds. Dropping the foreign ones silently would leave the user with "has no calendar for events" when the server does name calendars, just elsewhere. So I remember the first foreign calendar URL. If nothing on this server remains, I fail with a message that names it, so the user can give that address if it is the right one. If some local calendars remain, the foreign ones are left out without comment. The sort by `displayName` stays as it is.

I cap answers at `MaxAnswerBytes`, 4 << 20 bytes, on all three propfinds: the first look, the principal lookup and the depth-1 home listing. A home listing with many calendars is still far below that. Elsewhere, settings saved earlier may hold a calendar URL on another host. `SyncSettings::load` should clear it so that it is found again, and saving should strip user info from addresses. The sync command now also gives discovery a timeout of its own.

Tests should pin down several cases. A home whose only event calendars are on another host should fail with the new message, naming the first such URL. A mixed home should offer only the same-server calendars, sorted. Relative hrefs should still resolve and be kept. An over-long reply should end discovery with an error and not hang or grow. And after discovery starts from an address, the client should not send credentials to a host named in any reply.